Three places in the code each read a customer or order code from a text field with their own local helper, and they are drifting apart. The seller module, the customer-status module and the customer-sale module should all share one parsing rule, so that a typed code means the same thing everywhere.

In the seller module, `numero` trims the text, tries `toLongLong`, reports success through an optional `ok` pointer and returns 0 when parsing fails. The customer-status module has a private `codigoLer` that does the same job but cannot report success. The customer-sale module has its own `codigoLer`, which stores the raw `toLongLong` result in `codigo` and returns whether parsing succeeded. Three copies like this can drift apart. I want one public function declared in the customer-status header, with `ok` defaulting to null, that behaves exactly as `numero` does today.

In the seller module I keep `numero` as a thin forwarder and add the header include. Renaming every call site would only add churn, and the forwarder keeps the default argument. Whitespace is still trimmed. Non-numeric text still gives 0, and `ok` is still false. A test should pin down that padded digits such as " 12 " parse, that "abc" and empty text give 0 with `ok` false, and that a null `ok` does not crash.